The console window opens the port and shows menus and a connection status, but it has no drive pad, so nothing can be sent to the robot. It needs buttons to go forward, back, left and right, faster and slower, and stop. It also needs a toggle between "Souris" and "Clavier" modes. In keyboard mode, typed keys drive the robot: e, x, s, d, + or o, - or l, and q. Any other typed key reports "Erreur de Touche Clavier". Menu access by Alt shortcuts and F10 must keep working.

Today the TForm1 constructor gives the central widget a background, then builds the menu bar and the status bar, sizes the window and calls FormCreate. The class comment promises a drive pad, but nothing creates one, and no key handling exists beyond what QMainWindow does by default. Closing the window only closes Console.link. Console probably already carries an input mode next to the link, and sending a command probably comes from Commands.h. I still need to check that the command set covers Up, Down, Left, Right, Plus, Minus and Stop, and that the mode has Mouse and Keyboard values.

I will lay out eight QToolButtons at fixed geometries inside the central widget, keeping the fixed-size client area. Six of them are picture buttons: the arrows and the two chevron bars. They are drawn from SVG resources, so the icon helper that only loads the main icon becomes a general loader by name, and its header is renamed to fit. The arrow and chevron SVGs have to be added to the resources. Picture buttons get an accessible name in French, since they carry no text. The Stop and mode buttons carry red, bold, serif captions. Bookman Old Style comes first, with URW Bookman as a fallback.

Each direction and speed button sends its command only in mouse mode. Stop always sends. The mode button sends Stop first, so the robot never keeps moving across a mode switch. It then flips Console.mode and swaps its caption between "Souris" and "Clavier". The window starts on the "Souris" caption, which assumes the console's initial mode is Mouse. That needs a look.

For the keyboard I considered a QShortcut or an action shortcut per key. Shortcuts are awkward to switch on and off by mode, and they cannot report unknown keys. So I override keyPressEvent and feed each character of event->text() to FormKeyPress. A small switch maps characters to commands, case-sensitively, so "E" counts as an unknown key. Keys that type nothing, such as arrows or a bare Shift, give empty text and are ignored without a message. Alt and Meta combinations go to QMainWindow::keyPressEvent, so the menu bar still gets its mnemonics. F10 produces no text, so it would otherwise do nothing. I open the port menu for it explicitly, but only with no modifiers. In mouse mode, typed keys are ignored silently.

The buttons get Qt::NoFocus. Otherwise a focused button would take the key events, and space would click it behind the user's back. The header needs the eight button members and the click slots. It also needs FormKeyPress, the keyPressEvent override and the private builder helpers.

A test should pin down the character table, including both aliases for plus and minus and the rejection of uppercase. It should check that direction buttons send nothing in keyboard mode while Stop always sends. The mode button must send Stop, flip the mode and update its caption. A typed key in mouse mode must do nothing, and an unmapped key in keyboard mode must show the error message once per character. Alt-modified keys and F10 must reach the menu bar rather than FormKeyPress, and keys that type nothing must produce no message. Held keys auto-repeat and so resend the command, which matches the one-character-per-press behaviour.